Right now the board window is an abstract base that each game mode subclasses. Each subclass has to say which questions are played, react to clicks and run code when the reveal ends. That ties the game rules to widgets. The game rules are moving into a match object that has no widgets, and the board should just display it. That means showing the six category headings from a board and emptying a played question's button when told to. The board should report a player's choice, the end of the reveal and its own closing, so any controller can drive it without subclassing.

Today BoardWindow declares cmdpregunta_Click as pure virtual, and preguntaJugada and FinDelReparto as virtual hooks. When tmrmuestra_Timer reaches kPasosDelReparto it stops the timer and enables each of the 30 question buttons where !preguntaJugada(k). It then calls FinDelReparto. ponerCategoria and vaciarPregunta are protected, so only subclasses can fill headings or empty buttons. The result is that every mode's board must know which questions were played and what a click means. That is the match's job, and it is moving into Partida, which has no widgets.

I will turn the board into a concrete widget that talks through signals. cmdpregunta_Click emits elegida(k). The end of the reveal enables every question button and emits revelada(). Form_Unload closes the MMpregunta sound and emits cerrado(), so a controller learns about both its own close box and a game ending. ponerCategorias(const Tablero&) and vaciarPregunta become public, so the controller fills all six headings in one call and empties played buttons itself. A subclass hook like preguntaJugada would have to reach into the match. A signal keeps the board ignorant of it. The heading text is the name with "&" doubled, so a category named with an ampersand shows literally and gets no access key. The accessible name keeps the raw name.

There is one edge case. Enabling every button at the reveal means a controller that restores a board mid-game must call vaciarPregunta after revelada, or a played question becomes clickable again. Callers need checking for that. Tablero moves from game/ to model/, so the include changes. The subclasses of BoardWindow and whatever overrides the old hooks need a look. Tests should check that a click emits elegida with the right index, that the last reveal step enables all 30 buttons and emits revelada exactly once, that an "&" in a category name shows literally, and that unloading emits cerrado.